Clicking the star map while the ship is still landing picks a new destination. During the landing the map already shows the ship at its destination, so a click there changes the selection and the route figures before the ship has actually arrived, and the player sees a choice that does not match the real game state. Map clicks should do nothing until the flight has finished. Separately, the route and status panels repeat the same caption-and-value placement line after line, and that should be tidied without changing how either panel looks.

Today `mapImage_Click` does no check of its own on flight state. It remembers `state_.selectedCell` as `previous`, calls `selectDestination(state_, catalogue_, index + 1)`, and goes on to update the selection for the clicked cell. While a flight is landing, `flightDestination_` holds a non-zero value. The map already draws the ship at that destination, so to the player a click looks like a normal pick from the new place. The game state has not caught up yet, though, so the selection and the route figures it produces are worked out against a position the ship has not reached.

The fix I want is to return early from `mapImage_Click` whenever `flightDestination_` is not 0. I am treating 0 as "no flight in progress". That fits the 1-based cell numbers the handler passes on, so 0 is probably never a real cell, but I still need to check where `flightDestination_` is set and where it goes back to 0. If it is only cleared after the arrival logic runs, the guard covers the whole landing. If it is cleared earlier, there is still a window where a click gets through. I would rather drop the click than queue it, because a queued pick would fire against a position the player never saw settle.

The panel code is the other half. `buildRoutePanel` and `buildStatusPanel` each place a series of caption and value pairs one row at a time, with the row numbers and column spans written out by hand. I plan a small helper in the same file as `caption` that takes a grid, a starting row, a list of caption texts paired with their labels, and a column span that defaults to 1. It places each caption in column 0 and its value in column 1, then moves down a row. With a span of 1 this is the same as the old single-cell `addWidget` calls in the figures and gauges grids. I considered adding the debt cell to the helper as well, but it sits in columns 2 and 3, so I will place it directly as before.

The main detail to get right is the caption's parent. The helper takes it from `value->parentWidget()` instead of passing `box`. That only matches the old behaviour if each value label was created as a child of the panel's box, so I need to confirm how the labels are constructed. It does not matter much in the end, because `addWidget` reparents both widgets to the widget that owns the layout, including the nested `figures` and `gauges` grids once they are added to the outer grid. The row layout must also stay the same. In the status panel, cash and earth time go in from row 3, which puts them on rows 3 and 4. Debt stays in row 3, columns 2 and 3, and the gauges stay at row 5.

The same clean-up applies to the dialog headings. The high scores and new game forms each build a bold, centred, yellow title by hand, and they now share one helper that takes a scale factor. The high scores form keeps 1.5 and the new game form keeps 1.6, and both keep the object name "Label1", so anything that looks labels up by name still finds them.

For tests, the behaviour to pin down is that a map click while `flightDestination_` is non-zero leaves `state_.selectedCell` and the route labels unchanged, and that the same click after arrival selects the cell normally. For the layout, a check that each named label sits at the same grid row, column and span as before would catch a numbering slip in the helper calls.